Connection code has no way to read or set a single attribute of an ODBC connection string. Keys can be written in any case, values may be wrapped in braces, and blanks surround them. We need this so we can tell when a source is served by SQLite and can adjust its busy-timeout setting before connecting.

Today the connection-text helpers can only recognise a connection text, add credentials, strip passwords for reports, and build the log-on statement. The Connection constructor now has to find out whether a data source uses the SQLite driver. It does that from the DRIVER attribute or from the definition the DSN names. It probably also has to set the driver's Timeout attribute, so that a lock held by another program is waited on rather than failing at once. That needs a reader and a writer for one attribute. The existing password stripping already splits the text. I'll put the same parsing behind the new functions so that brace and semicolon handling agrees everywhere, instead of repeating ad-hoc searches at each call site.

Several rules need pinning. Keys match case-insensitively. Blanks around the value are trimmed. A braced value keeps its inner semicolons, and a doubled closing brace inside braces stands for one brace. A missing key gives an empty result. The writer drops every existing attribute with that key and appends a single "key=value" at the end. On an empty text it produces just that pair. It braces any value that contains a semicolon. The tests should assert each of these rules exactly.